The test support library builds only on POSIX hosts. It calls setenv, unsetenv and mkdir, creates its temporary root with mkdtemp under $TMPDIR, and always writes the services file to <root>/etc/services. It should also build and work on Windows, so the tests that depend on it can run there too.

Today the header assumes POSIX. Tests call setenv, unsetenv and two-argument mkdir directly. The implementation includes poll.h, signal.h, sys/wait.h and unistd.h unconditionally, builds the temp root with mkdtemp from $TMPDIR or /tmp, and writes services to the hard-coded path "etc/services". On Windows none of those calls exist. The services file also probably lives somewhere other than etc/services, now that the host-path code keeps its separator and defaults in a per-host header.

In the header, under _WIN32, I'll add inline shims: setenv goes to _putenv_s, unsetenv to _putenv_s with an empty value, and mkdir drops its mode and calls _mkdir. That way the existing test code compiles as it is. Passing _putenv_s an empty value removes the variable, so a test that checks whether a variable is unset should work as it is. In the implementation, the Windows temp root is a random "tqroot-" directory under fs::temp_directory_path, retried up to 100 times. writeServices uses the host's servicesFile(), and the comment should say it writes the system's services file under the root rather than naming etc/services. run() depends on fork/poll/wait, so I'll compile it out on Windows and document that it is POSIX only. A test should check that writeServices lands at the same path the services lookup reads.